Grids that read their rows from a row source can only display them. Nothing in such a grid can be edited. The sale query list (出库查询) lets the clerk change a document's amount received, and pick its state from a drop list, directly in the list. Today it can do that only because every row is built as stored cells, which does not hold up once the list runs to thousands of documents. Chosen columns of a row-source grid should be editable in place, as text or from a fixed drop list. The owner's end-edit handler should be told of each edit and should be able to refuse it. What the user sets should stay visible until the rows are read again.

Right now a row-source grid paints every cell through one shared cell object from `VirtualCell`. Each column gets a format from `SetColumnFormat`, kept in `m_arVirtualFormats`. That grid has no notion of an editable column. The sale list works around this in `AppendSaleListRow`: it stores each row, marks five columns read-only with `SetCellReadOnly`, and turns the state cell into a `CGridCellCombo` with `SaleStates()` as its options. That is per-row work, and it is the opposite of reading a page at a time. I want the sale list to hand its documents to `SetRowSource` and still keep the two editable columns.

I will declare editability per column on the grid, with an optional list of options, because an editable column is really a property of the column. The alternative the code already suggests is to materialise stored cells for edited rows. That would mix the stored and virtual paths and make row indices awkward.

Because the shared cell is reused for every cell painted, the cell being edited needs its own object while its editor is open. A drop-list column needs a combo cell of its own as well. The user's text has to be kept somewhere keyed by row and column. It shows over the source's text until `SetRowSource` or `ReloadRowSource` reads the rows anew. `SetCellText` on such a cell should follow the same rules: it succeeds on an editable column and returns false elsewhere. The fixed column should stay as it is, even if someone asks for it to be editable.

The tricky part is the end-edit handler. It may refuse the edit, and then the cell has to show the source's text again. It may also re-read the rows itself, which the sale list probably does after storing a settlement. In that case the cell it was told about no longer exists. The grid must not write the old text or state back over the new rows, and the editor must be gone afterwards. So after the handler returns, I need a check that the edited cell is still the same one, perhaps by counting reads of the source.

Other places have to follow. The sale list setup moves to column formats and column editability. Copying a selection should read overridden texts like any other cell. The sale query dialog test should cover a long list: a bounded number of statements on 查询, settling the last row, and a scanned number deep in the list.

The grid test should pin each of these down on a large source, working far down the list at row 700. The handler should see the typed text and the text should survive a repaint, while the next row keeps its source text. A refused edit should fall back to the source's text. The drop list should offer exactly the two options and commit on Return. A handler that re-reads should leave the new rows' texts alone and close the editor. `SetCellText` should succeed on an editable column and fail on a read-only one. Copying should include the set text, and a reload should forget it. Only columns 2 and 3 should report as editable.